Asking a large document for its selection in document order costs far too much when only a few arts are selected. A shift-click that picks, say, three paths far apart in a layer of a million should answer quickly, but today the answer's cost probably grows with the whole layer, not with the selection. I want the selection's order worked out from where the selected arts sit, without going over their siblings. The result must stay exactly what a walk of the layers would give, through placing, moving, copying, deleting, undo and redo.

The document already keeps a table of every art whose record carries kArtSelected, so a click need not walk the document to find the selection. But selectedArt() has to return the selection in document order: each layer's group, then, top first, each selected art that no selected container holds, followed by everything inside it. Putting a handful of arts in that order still needs to know which of two siblings comes first. With only prev/next links, that probably means a walk of the siblings, and in a layer of a million paths that is most of the cost of a shift-click.

The fix I want is an ordering key on each ArtRecord that grows from the first child to the last. Then two arts compare by climbing to their common ancestor and comparing the keys of the two children of it that lead to them, which costs the depth and not the sibling count. One option is to renumber every sibling whenever something is linked in, but that turns each insert into a walk and throws away the gain. Another is to compare by walking from one sibling toward the other, which is the same walk again. Instead, a newly linked art takes the middle of the room between its neighbours' keys. At either end of the list it takes a fixed step from its one neighbour, so appending again and again does not halve the room each time. Where there is no room left, I spread out again the smallest run of siblings around it whose room is large enough for its length squared. That keeps the rewrites few on average, even when many arts go to the same place one after the other.

Everything that links an art into a parent goes through one linking routine, so the key gets set there. Duplicate, reorder and the kInside placements then get keys without further work. Because the key lives in the record, the undo snapshots carry it along, and undo and redo bring back the keys with the links. I still need to check that plug-in art's edit and result groups, which have a parent but are not its children, never take part in these comparisons.

The edge cases I care about are these. A hundred arts placed one after another directly above the same anchor squeezes the room between two neighbours and has to trigger the spreading. Forty arts put inside a layer on top exercise the end-of-list step. Arts moved into groups, copied next to themselves, disposed, and then brought back by undo must all end up with keys that agree with the links. A move of an art into itself throws DocError, and that has to leave the links and the keys unchanged.

The test should pin the output against an independent reference: a plain recursive walk of d.layers() that, for each layer with something selected, emits the layer and then each selected art with its whole subtree, and skips what a selected container already holds. A seeded random sequence of placements, groups, duplicates, reorders, disposals, transactions, undo and redo, with three random arts selected every twenty steps, compares selectedArt() to that walk. It reports the step when they differ, so a failure can be reproduced.

Separately, a benchmark that selects the first, middle and last paths of a layer at several sizes and asks for the selection will show whether the cost really no longer tracks the layer's size.